The screenshot run still skips several states of the communication log (通讯记录) that matter now that its text is being made translatable. Nothing pictures the window with two lines attached, which shows the 来源 filter and column and the 来源 chooser in 统计. Nothing pictures it while logging to a file or after a find. The messages for 载入 with no row selected, a failed export, an empty log and a log with unreadable lines are never captured, and neither is the log window after such a log. Without these pictures, wording and column widths in those places go unchecked in any language.

The picture program steps through fixed scenes from main: emulatorWindow, tapRun, then profileAndStartupDialogs. Each scene saves windows with save and message boxes with pictureMessageBox, and it counts trouble through fail and g_failures. The monitor shows up only as those runs leave it, with one source and nothing unusual on screen. The 来源 parts only appear when a second source is attached, and the error messages only appear on failure paths. So none of these states ever reaches a picture. That matters now because the window and action texts, file filters and column widths are moving to tr() and to widths measured from translated titles and display names, and these are the places a longer language would overflow.

For two sources I want to avoid real ports. A small WireSource inside an anonymous namespace is enough. It takes a name, returns its own SharedLinkStatistics from statistics(), and has a report method that adds each event to the statistics and emits wireEvent. I call the two instances COM1 and COM2 and attach both to a MonitorWindow. Then I feed six written ExchangeFrame events that alternate between them, 20 ms apart, each with a Reply 4 ms later that carries responseUs. That fills the rows, the source column and the response statistics in a fixed way. This works better than driving the emulator or tap runs again, because those bring timing and hardware shape that a picture does not need.

Once the window is shown I start logging to a file in a QTemporaryDir, and if that refuses I call fail. I wait briefly, set the find text to "5A 01" so it hits the frame bytes, run findNext, and save the main tab. Then I switch to statisticsPane, refresh it, save again, and go back to the first tab.

The messages come next. For the no-row message I clear the view's current index and trigger the action named loadInitAction. For the export failure I export to a path inside a folder that does not exist. I stop logging after these so the log file is closed before the log views. For an empty log I create a zero-length file and call LogViewWindow::openLog on it. For the problem log I export the rows to CSV and append a line that is not a row. Then I open that file inside the message-box capture, since the problems message probably appears while the file is read, and I wait up to 10000 ms for isIndexing to go false.

The log window is the tricky part. openLog may refuse the file or the window may close, so I hold it in a QPointer. The wait condition also accepts a null window, so a vanished window does not stall the wait until the timeout. If the pointer is empty afterwards I call fail with the path and return early rather than dereference it. Otherwise I size and place it like the monitor (1100×560 at 40,40), save it, and close it. The file needs QFile, and the two new headers for the source and statistics types.

What the run has to pin down: every one of the new pictures gets written, and the scene fails loudly when logging cannot start, when reading the spoiled log does not finish within the limit, or when the log window never opens. The exit code still follows g_failures, so a broken state turns the run red instead of silently giving a missing picture.